The solver time budgets, which cover how long a hint waits and how long the winnable-deal search gives each candidate and the whole search, live privately in the game window's source file. Other code, tests for instance, cannot use the same values. They should be defined once, next to the solver's budget type, and shared.

At the moment the game form's source declares kHintSeconds, kCandidateSeconds and kSearchSeconds as constexpr values in an anonymous namespace at the top of the file. NewDeal fills a TSolverBudget with kCandidateSeconds and passes kSearchSeconds as the overall limit to FindWinnableDeal. Because of the anonymous namespace nothing else can reach these numbers. Tests that press H for a hint or run a deal search would have to copy them and could drift out of step.

I am moving the three constants into the solver header, just after TSolverBudget, which the form already uses, with one comment describing all three. A name like kSearchSeconds is vague in that wider scope, so I am renaming it kDealSearchSeconds. Its single use in NewDeal needs updating. The other two keep their names, so their existing uses, including wherever kHintSeconds feeds the hint budget, should still compile unchanged. The values themselves stay the same: 0.5, 1.0 and 30.0. I still need to search the project for any other definition with the same name that would now clash.